Dividing DECIMAL values does not follow DB2 today. An expression such as d1 / d2 over DECIMAL columns gets no DECIMAL precision and scale in the result description, and its value does not carry DB2's exact quotient digits. DB2 types a decimal quotient as DECIMAL(31, 31-p+s-s') and returns exactly that many fractional digits. It also rejects the divide with SQLCODE -419 (SQLSTATE 42911) when that scale would be negative. Clients that read column metadata or compare results with a real DB2 see the difference. Decimal division, alone or inside a longer * and / chain, should match DB2 in type, value and error.

Right now the translator treats any `/` as inexact. `ChainType` returns nothing as soon as it meets a `/` step, so a chain containing a division never gets an exact type. `IsExact` counts a Product as exact only when its last operator is `*`. `Product` then sends every division through `db2_div`, or through the `/` opcode of the chain function. That path is the generic numeric `Divide`, which works on integers or reals. So d1 / d2 has no DECIMAL description and is probably computed with floating point, not as DB2's exact quotient.

The fix starts with the typing rule. `StepType` already knows DB2's rules for + - and *. I will give it the divide rule: precision `MaxPrecision`, scale `MaxPrecision - p + s - s2`. If that scale is negative it throws `TDb2Error` with 42911 / -419 and the message about a negative scale. Once `StepType` handles `/`, `ChainType` can stop bailing on it, and `IsExact` can count a Product as exact whenever it comes out decimal. The integer-only branch of `StepType` does not change, so INTEGER / INTEGER keeps an integer type and keeps integer division.

For the evaluation I want one source of truth for the scale. `Product` should walk the same `StepType` sequence as `ChainType` while it emits SQL. It only does this when `decimal` is set, because only then did the chain type succeed and every step operand have an `ExactType` I can dereference. When a step is `/` and the running type is Decimal, I wrap the chain in a decimal-divide SQL function and pass the scale as a literal. Long chains go through the sum-chain function, so I also need an operator encoding for them that carries the scale, "/d" followed by the digits. The runtime side then has to add that function and parse "/d" in the chain. It also needs the same divide-by-zero error (-801) as `Divide`, NULL passthrough, and an exact decimal divide at the requested scale. I considered letting the runtime work out the scale from its operands. That would not work, because stored values do not carry their declared precision, so the translator has to supply it.

Edge cases: mixed chains such as a * b / c, where the dividend's type comes from the previous step and not from a column. This is why I track `type` step by step and do not look only at the step's operands. A decimal divided by an integer should follow the same rule, using the integer's DECIMAL(5,0), (11,0) or (19,0) equivalent. A precision-31 dividend with scale 0 divided by a scaled divisor should raise -419 at translate time. Zero divisors with a scale still have to take the division-by-zero path.

The test should check that d1 / d2 is described as SQL_DECIMAL with precision 31 and scale 23, and returns "0.66666666666666666666666", giving exactly the digits of the scale with no rounding up. It is also worth adding cases for the -419 error and for division by a decimal zero.